When the hint file path points at a FIFO or other non-regular file, opening it can block indefinitely and hang the tool. The hint file should be used only when the path is a regular file. Anything else should be treated as not open, so processing continues without stalling.

Today THintFileBytes holds an std::ifstream and IsOpen just reports File.is_open(). Constructing an ifstream on a named pipe blocks in open until a writer appears, so a FIFO passed as the hint path can hang us before we ever get to check anything. I can't reliably ask an ifstream about the file type of what it opened, and checking the path with stat first leaves a gap where the path can change. So I'm switching to a std::FILE* and will verify the descriptor is a regular file, probably with fstat after a non-blocking open. Any other kind of file leaves File null.

Owning a raw FILE* means I need a destructor that closes it. Copying must be deleted, or two objects would close the same handle. IsOpen becomes a null check, and Read and Checksum in the implementation need rewriting around fread and fseek with 64-bit offsets. Tests should cover a FIFO path returning not-open without hanging, a directory, and Read bounds at the end of a regular file.